Three helpers in this ODBC header sit in the global namespace next to the real public entry points: the row-count update variant, the SQL type mapper and the connect-string builder. They are internal support functions, so they should be clearly separated from the public ODBC API and no longer risk name clashes with other code.

Today the header declares everything at global scope: ODBCOpenConnection, ODBCExecuteUpdate, ODBCExecuteQuery, the blob variants, and also ODBCExecuteUpdateRowCount, MapODBCSqlType and BuildODBCConnectString. The last three are helpers rather than core API. MapODBCSqlType and BuildODBCConnectString in particular have generic enough names to collide, and BuildODBCConnectString returns a string that holds the password, so it helps to mark it plainly as internal. I plan to wrap just those three declarations in a small namespace, fh, and leave the public functions where they are so existing callers of the main API do not move.

I am not adding a using-declaration at global scope, because that would undo the separation. The cost falls elsewhere: the definitions in the matching source file need the same namespace, and every caller, probably ODBCOpenConnection's implementation, the result-set column typing code and any tests, has to qualify the calls or they will fail to compile. A build that links and exercises all three through their new qualified names is enough to pin this down. Behaviour itself stays the same.